The UI tests of the AC program answer the "РСР" (rheostat) calculation's worked check the same way in several places. Each place types out five scripted dialog answers by hand: 0 for the starting resistance, a direct start, 0 for the steady run, plugging for the stop, and 0 for its resistance. One test even keeps its own local lambda for the first three. If the question order or the worked-check answers change, every copy has to be found and edited. The answers should be stated once, and shared by every test that runs the rheostat calculation. Test behaviour must stay exactly the same.

In the main-window tests the rheostat calculation is answered through a ModalScript. Each test queues uitest::TypeNumber("0"), PickOption(1), TypeNumber("0"), PickOption(2) and TypeNumber("0") before triggering AcCommand::Rheostat. One test, rheostatItemAsksThroughTheDialogsAndPrintsTheReport, also passes a QStringList pointer so it can collect the question texts. calculationErrorIsShownAndTheProgramGoesOn and emptyPaneShowsTheWayInUntilTheFirstLine repeat the same five steps without the list. Another test file has the same sequence in its RunRheostat helper.

cancelledQuestionStopsTheCalculationWithoutAWord is the odd one. It defines a local lambda, answerStartAndSteadyRun, for the first three answers. In two places it adds the plugging pick and the final 0 after the lambda. In a third it follows the lambda with a cancel instead. So the test needs two shapes: the full worked check, and just its first three answers.

I'll add two helpers to the shared uitest support code next to TypeNumber, PickOption and ExpectNotice. AnswerRheostatWorkedCheck(script, questions) gives the full answer set. AnswerRheostatStartAndSteadyRun(script, questions) gives the first three, and the full one calls it so the order lives in one place. The questions pointer defaults to nullptr. That way the test that records questions keeps passing its list, and the others call with just the script. Both helpers append steps to a caller's script rather than returning a single Step. I chose that because the answers are several consecutive modals, and the cancel case needs to add its own step after the third answer.

I considered keeping the lambda local in the cancel test. But RunRheostat elsewhere and the other main-window tests need the same sequence, so a shared helper is the natural home. The header comment carries the meaning of each answer. That lets the comment above RunRheostat shrink to just "as in its worked check", with no duplicate explanation drifting out of date.

The main edge case is the questions list. The old code passed &questions to every one of the five steps in the rheostat-item test. The helper must forward the pointer to every step, including the three in the inner helper, or the collected question count would change. TypeNumber and PickOption must also accept nullptr, which the other call sites already do by passing nothing, so forwarding a null pointer should be fine. In the cancel test, the cancelled run must still use only the first three answers and then PressCancel. Using the full helper there would break the cancellation.

No new test is needed. The existing tests are the check, and after the swap they should pass unchanged. That covers script.failures() staying empty, results-pane line counts like the 10 in the error test, the collected questions matching, and the cancelled-then-resumed run reproducing the reference program's lines. If any answer were misordered, those comparisons would fail.